Once a call is cancelled, its own Home Assistant clients now refuse every command. The test that a cancelled install stops polling therefore no longer reaches the poll through the tool entry point. It still needs to prove that the polling loop checks the cancel flag itself, adds nothing more, and never restarts.

Today CancelledCallStopsPolling sets the flag and goes through call_tool("ha_install_mcp_tools") with restart true. It expects installed false, exactly the commands hacs/info, hacs/repositories/list and hacs/repositories/add, and no POST to the restart path. Cancellation is now threaded into the clients: the pool and REST client each gain a with_cancellation view that refuses commands once the flag is set. So the tool path would probably fail at hacs/info, and the test would end up checking the clients rather than the poll.

I would rather not drop the test. I'll call utility::install_mcp_tools directly with the fixture's plain *ws, *rest and *clock, which still answer, and pass the same flag. That way the only thing able to stop the work is the poll's own check of the flag before its first look. The result now comes back as an expected value, so I assert it holds a value and print the error message if it does not. Then I keep the same three checks: installed false, those three command types, and no restart request. A comment should explain why the test bypasses call_tool.